Right now the surface-grid refinement always lets faces reuse corner and edge points that a neighbour has already computed. Because of that, nothing can check that each face would get the same point if it computed it itself. The sharing should become optional, with sharing kept as the default, so tests can refine every face independently and compare the result. A symmetric default cube should also give a symmetric drawn surface.

`refineGrids` walks the faces level by level. For each corner it calls `cornerPoint`, and for each edge `pointWeights`. It then always calls `shareCorner` or `shareEdge`, which hand the result to the neighbouring faces and set `cornerDone`/`edgeDone` so those faces skip the point. The current test that both faces of an edge agree therefore passes almost by construction, because the neighbour's cells are copies. What I want to check is that the per-face computation is itself consistent. Sharing can then be a pure saving and not a patch over disagreement.

I'll add a `share` flag that defaults to true, so current callers behave as before, and guard only the two share calls with it. When the flag is off, nothing marks the done arrays from outside, so every face computes all of its own points. I'll extend the test to refine with and without sharing. Independently computed edge cells on the two sides of an edge should agree to within tolerance. Shared results should match the own results to within tolerance and be exactly equal across the edge, and all cells should match between the two runs. The header comment needs to describe what `share` means. The cube symmetry test should pin down that the drawn surface keeps the cube's symmetries.